A workbook file whose JSON escapes half of a surrogate pair (such as "\ud800") in a sheet name or column heading reads back differently after a save. Cells already lose the stray half when read, but names and headings keep it until the file is written. The book in memory should match what a save and reopen produce, so round trips stay identical and comparisons hold.

Right now `read_sheet` takes the sheet name and each heading straight from `QJsonValue::toString()`. JSON can escape a lone surrogate, so the `QString` can hold one. When the book is written, the text goes out as UTF-8, which cannot carry a lone surrogate, and Qt writes a replacement character instead. A reread then gives a different name or heading. Cells do not have this drift because they are kept as UTF-8 anyway. I could reject such files, or keep the half by escaping it on write. But cells already settle on the UTF-8 form, so the simplest consistent fix is to pass names and headings through a UTF-8 round trip when they are read, using a small helper. The sheet name is normalised before the row and column checks, so error messages use the same text the book will hold.

The test writes a file with a lone half in the name, a heading and a cell. It reads the file, saves it, reads the save, and expects `saved == read`. It also checks that the name's second character matches the cell's, so both hold the same replacement, and that the name is still two characters long.